The shell-call handling that opens the file dialog mixes shared logic with blocks that only compile on one platform. On Linux the simulated machine stands in for the Windows disk: the dialog should start in its drive C:, and a file chosen there should reach the page as a C:\ path, while a file elsewhere keeps its host name. On Windows none of that applies. The behaviour is right, but the conditionals make this file hard to read and to change. I want the platform-specific part kept out of this file, with the dialog behaving exactly as it does now on both platforms.

Right now the file has a helper, `simulated_machine`, guarded by `#ifndef _WIN32`. It reads the app state, resolves the machine root from `data_dir`, opens the `win::sim::Machine`, and returns it, or nothing if any step fails. `page_path` uses it to turn a chosen path into its Windows form, and falls back to the host's UTF-8 text. On Windows that branch is replaced by `(void)app`. `answer_shell_call` also uses it to set `options->start_dir` to `drive_c()`. So the file has three `#ifdef` sites plus an include of `sim/machine.hpp` that is only valid off Windows.

I'll move the machine lookup into a small unit behind two questions. `machine_drive_folder(app)` gives the folder the dialog should open in. `machine_path_of(app, chosen)` gives the page's name for a chosen file. Both return an empty optional when there is no state, the root does not resolve, or the machine won't open. The caller then reads the same on every platform: take the answer if there is one, otherwise keep the default. This is the same split I am making in app.cpp, where signals, the window URL and the refusal message box move into per-platform sources. I prefer it to keeping the guards and only tidying them. The new source includes `sim/machine.hpp` unconditionally, so it probably must be built only for the Linux target. The Windows build then needs a counterpart that returns nothing. That CMake selection still needs a look. While here, `read_open_dialog_args` switches its return type from `std::expected<..., std::string>` to the `ReadResult` alias. Its declaration elsewhere has to match.

The edge cases stay as they were. If the machine can't be opened, `start_dir` is left untouched and paths pass through as the host named them. If `windows_path` declines a file outside the drive, `page_path` falls back to the host text. A test on Linux should check three things. With a machine present, `start_dir` equals its drive C:. A file under it maps to a C:\ path, and a file outside is returned unchanged. With no state, both helpers yield nothing.